The session hint names a session's hours "no seu relógio", but it always works them out from the server's and the computer's offsets of today. For a New York account read in December, Europe's session shows as 02h to 08h even when the trades it talks about were in July, when the clock read 03h to 09h. The hint should give the hours the computer's clock actually showed at the session's own trades. When those trades span both summer and winter, it should give both ranges and say they depend on the date. Otherwise the advice names the wrong hours to avoid.

Today `horario_sessao_relogio` takes only the `FusoConta` and the session. It shifts the session's UTC start and end by `fuso_servidor_min` minus `servidor_menos_local_min` and fills `HORARIO_NO_RELOGIO` with one range. That offset is a snapshot of today, so any trade from the other half of the year gets hours that are off by the daylight-saving hour. The metrics probably already record, per session, the smallest and largest UTC offset its trades were opened under (`desvios_da_sessao`). I'll pass a `const Metricas*` and use that pair instead of today's offset.

Using the pair is only valid when `registros_no_relogio_local` is set. Records still on the server's clock keep today's offset. Trades placed by their hour alone, which land in `por_sessao.pela_hora`, were located with today's offsets. So if any such hour belongs to this session (I'll check with `sessao_da_hora`), today's offset has to widen the range. A session with no recorded offsets falls back to today's only. I'll compute the range string for the smallest and the largest offset. If the two strings are equal it prints once, which covers half-hour differences that round to the same whole hours. Otherwise it uses a new two-range text, `HORARIOS_NO_RELOGIO`. The inner offset arithmetic stays 64-bit. Both callers in `regra_faixa_horario` pass `&e.m`.

The test builds a New York account in December, server at 120 minutes. It runs Europe through these cases:
- summer only gives 03h–09h
- winter only gives 02h–08h
- both give the two ranges with ", conforme a data,"
- a summer record plus a placed hour 3 inside Europe gives both ranges
- a placed hour 12 outside Europe gives summer only
- no offsets gives today's range
- registros_no_relogio_local false gives today's range
- a -300/-270 pair prints one range

An end-to-end check with July and December trades should also probably be added.